The line under the location boxes and the Map window judge the start separately, and can disagree: the note always assumes daytime while the window uses its own hour. Setting several boxes at once also flashes in-between locations. Both should show one start, judged once, and the Map window benchmark should keep measuring the real path.

The main window is moving to one judgement of the start, made at the Map window's hour, with the result handed to both the note and the window. So MapWindow::showLocation will take the start alongside the field texts, and open will take a rectangle to keep in sight. This benchmark still calls showLocation with texts only and open with no argument, so it will no longer build. It also has to stay representative: it should time the work the main window really does on each move.

I'll wrap the call in a small lambda that computes fields::startOf from the texts, reader.get() and TimeOfDay::Day, which is the hour the main window uses before the window is opened, then passes both to showLocation. The moving and drawing loops just call the lambda, so the rounds stay 100 and 100/10 and the timings now include startOf, as the real path does. With no main window, open gets an empty rectangle, which probably means nothing special to keep in view. The check is that the benchmark builds and both loops still run.